Two balls joined by a spring pass straight through each other. Once a spring links two bodies, their contact against each other seems to be lost, so spring-connected solids overlap freely. A spring should tie the bodies' islands together without turning off collision between their surfaces. This needs fixing, with a regression test so it stays fixed.

The spring tests here only check energy along chains. Nothing checks that bodies joined by a spring still collide. The test comment gives the setup. Gravity is zero, and two balls of radius 0.5 sit 2 m apart with a resting length of 0, so the spring drives them into each other at about 14 m/s. The likely cause is that joining them, which ties their islands, also marks the pair as exempt from contact the way a rigid joint would. That exemption belongs only to joints that hold the bodies together, not to springs. So I'd look at where springs register the connection and keep the island link while leaving the contact pair alone.

The test in SpringChain, BallsOnASpringStillCollide, builds the two balls with World::Ball and joins them with World::Spring. It calls Start, then Simulate for each step from 1 to 5000, which the comment calls 5 s. After every step it records the smallest distance between the centres. Touching balls have centres 1.0 apart. I require the minimum to stay above 0.95, which leaves some room for penetration at 14 m/s but fails clearly if they pass through. Checking every step matters because a pass-through can happen in between otherwise sparse samples.